Nothing today checks, end to end, that an enemy behaves like an enemy on a running dedicated server. The stonebiter exists in the content set, but no test shows that when it stands near a player it notices that player, walks toward it, and stops short instead of walking into it. We also need to see this from the player's side, meaning its position as a connected client receives it. Add a server program test for this, and give the server a way to put a stonebiter a known distance ahead of a newly landed player so the test can be repeated.

The server program tests already start the dedicated server with test switches, connect a player, and read what that client receives. There is a precedent. The -testTargetBesideArrival switch places the target dummy through setArrivalCompanion and prints a "[test] target_dummy at" line. I'll follow the same pattern with a new switch, -testEnemyAheadOfArrival. It places a stonebiter five voxels ahead of the landed player and prints "[test] stonebiter at <x> <y> <z>".

"Ahead" needs a direction. When -testArrivalBefore picks the lane, it computes towardsX and towardsZ as locals, and those values are lost once that code returns. So I'll store them in s_arrivalTowards, which defaults to +x for the case with no lane. placeEnemyAheadOfArrival still calls findSpotBesideLandedPlayer so that it fails the same way the other companions do. It then overwrites the position with player plus 5 times the direction, keeps the player's y, and returns the stonebiter's template CRC.

On the client side, the test's replicated-state helper only knows how to decode a player's transform. The enemy template now replicates a 32-byte buffer. The content-set test in the other file checks for a 32-byte network data buffer, which is where this comes from. I'll add readEnemyPosition. It decodes a full-float Vector3 position at offset 0, then a normalized quaternion at offset 16, into a 32-byte image. It checks that each read returns the descriptor's bit count and that the reader did not overflow, then copies out the position. I decode the orientation as well, even though I don't return it. Reading the whole layout is what catches a mismatch with the template's description.

The test runs in stages. First it waits, for up to 100 seconds, until the client's own entity exists and it can see an entity whose template CRC matches "stonebiter", along with both positions. Next it parses the printed placement and asserts that the starting horizontal distance is above 4.5. That shows the enemy really started far away, and wasn't simply spawned next to the player. Then it runs frames, tracking the closest horizontal distance seen, until that distance drops below 2 voxels. Finally it runs 60 more frames and asserts that the distance is greater than 0.5 and less than 2.0. The tree should hold the enemy at 1 to 1.5 voxels, and these bounds leave room for replication lag and interpolation.

I measure distance horizontally, ignoring y. The lane is flat, but heights may still differ between the enemy's position and the player's landed position. The player sends standing-still moves from the start, with acknowledging set, so that it lands and stays where it is. Five voxels fits inside the aggro range: the squared range of 64 reaches 8 voxels. At the end I send SIGINT and require a clean exit code of 0, the same as the other program tests.

The supporting content needs changes in other places too. The player template gets an EntityConfigComponent marked targetable and on Affiliation_Player, so the enemy's target search can find it. The catalogue test's local Player struct gets renamed to PlacedPlayer, probably to avoid clashing with a name that the new enemy headers bring in.